On the sessions page, several commands can be waiting for an answer at the same time, and each shows its own waiting line. Each wait should end on its own. Cancelling one wait should remove only that line and drop only that request. Another command still waiting should carry on, lose its line when its answer arrives, and show its output window. A command the server refuses should also lose its line, and the error text should appear in a message box. One request's cancel, answer or failure must never clear or hide another's.

The page already shows a waiting line for each command sent through `send(&page, Operation::Command)`, and the existing test checks that a silent reply leaves one line showing. What I can't rely on is how the page connects each line to its request. If the page keeps a single "current wait", or if cancel, answer and failure all go through one shared path, then cancelling the first of two waits could also drop the second, or the second's answer could land on the wrong line. I have to read how `SessionListWidget` stores pending commands before I touch it.

The fix I want is for each waiting line to own its request. Cancel should abort that request only and remove that line only. When an answer or error arrives, it should find its own line through the request it belongs to, not through whichever line is newest or first. The other option is to keep one shared state and count the pending waits. That breaks as soon as replies come back out of order, so I'd rather give each wait a clear owner.

The edge cases come from ordering. The first request is held by the server while the second is still pending. Cancelling the first has to abort it, so its delayed result never runs and the server's held count falls to zero. Meanwhile the second one, delayed on the server, must still finish and open an `ExecOutputDialog`. A refusal that comes back after a short delay must take its line away and open a `QMessageBox` whose text includes the server's message. It must not open an output dialog or leave a line hanging. The cancel button the test finds is probably the first visible one, so the behaviour can't depend on which line the user clicks.

The test uses one scripted server route that returns three replies in order: a held reply that sets a flag if it ever runs, a normal reply delayed by 3000 ms, and an error "denied"/"not now" delayed by 500 ms. It checks that two lines show, and that one is left right after cancel. Then it checks that the list empties and exactly one extra window appears, which is the output dialog. It also checks that the server has no held request and that the flag is still false. After that, a third send should show a message box containing "not now" with no line left. The test file needs `QMessageBox` included for the cast.